Each instruction-set build of the city-to-cities distance routine carries its own private copy of the one-pair fallback. That fallback handles the last few pairs of a run, the ones that do not fill a vector. So the same scalar code is compiled once per instruction set, under that set's compiler flags. I want one shared definition of the one-pair path, used by every vector build for its tail. The tail results should then not depend on which instruction set ran, and the exactness argument should rest on a single piece of code instead of several copies.

Right now the shared distance header defines residuo_de_dekker and a struct Simples, a one-lane "vector" of plain doubles with bool masks. Each instruction set's source file includes the header inside its own unnamed namespace. When S::largura is greater than 1 and the vector loop stops with k < quantidade, distancias_ate_com recurses into distancias_ate_com<Simples> for the remaining pairs. As a result every instruction-set translation unit gets its own internal copy of Simples and of the scalar instantiation.

That duplication is the problem. Each copy is built with that unit's target flags, so the compiler is free to treat the scalar arithmetic differently from one unit to the next. The exactness reasoning in the header comment depends on the one-pair path following the same shortcut, the Dekker residual with no fused multiply-add, and the same fallbacks. I would rather have that code exist once. There is probably already a baseline scalar version of this routine elsewhere in the project. If so, the copy here is a second implementation of the same thing, and that needs checking.

I plan to move the one-pair build out of this header and have the tail call a single function in a namespace detalhe, which I will call distancias_ate_simples. It takes the same arguments: xi, yi, the two coordinate pointers offset by k, the remaining count and the offset output. I also considered keeping Simples here and just sharing it. That cannot work, because anything defined in this header lands inside each includer's unnamed namespace. The only way to have one definition is to declare the function outside the header and define it in one source file. That source file should probably not use special instruction-set flags.

Some other things have to move with it. The declaration has to be visible to the instruction-set files, probably through distances_variants.h or distances.h. The definition has to keep the residual exact without fused multiply-add and keep the same handling as the vector path: s = 0 gives 0.01, and sums of 2^53 or more, plus the pairs the test takes, go to distancia_estendida. Once the scalar sqrt and memcpy are no longer compiled in the instruction-set files, those files can stop including cmath and cstring and include cstddef and cstdint instead. The header comment should then say that the last pairs go to the one-pair build rather than that it is defined here.

For tests, I want run lengths that are not multiples of each vector width, including runs shorter than one vector, so that every pair goes through the tail. I also want a run that is an exact multiple of the width, where the k < quantidade branch is skipped. For each available instruction set, the output should match the one-pair path bit for bit. The coordinate cases should include coincident cities, where s = 0, and very large coordinate differences that push the sum to 2^53 or more.